The console misbehaves in several edge cases. If a hand-off file such as path.ls or SF.txt cannot be written, a scan or report still starts and acts on stale data. A fresh program folder has no update period. An empty period box saves `date4=`, which makes every scan ask for an update. Temporaries left by killed writes pile up. A bad his.log puts a message box in front of the window at start and log-on. A date in the future is not counted in whole days. Each case should fail cleanly and be reported in Chinese.

The console model writes a hand-off file before it launches a helper: path.ls before a quick, full or custom scan, and SF.txt before a report from the snapshot tab. When that write fails, the launch still goes ahead. The started program then reads whatever an earlier run left behind, and the user never learns of it. I want a failed write to stop the launch and show one message. The message names the file and the reason in Chinese, and ends with "扫描没有启动。" or "没有上报。". The scan label should stay "未扫描". In the custom-folder dialog, the start button should keep the dialog open, and saving for the start should return false with its own message about the folder list. A simple way to force a failed write in a test is to create a folder where the file should be. The reason text is then "这是一个文件夹，不是文件". Once that folder is removed, the same report has to go through with the argument "ok".

The update reminder reads date1 and date4 from up.ini. A fresh program folder has probably never had date4, so the reminder and the settings page both have nothing to work with. I want a fresh folder to hold date4=7, with the settings page showing 7, and a missing date4 to behave like that default. Then "updated today" with the default period asks nothing. Saving also needs a guard. A period box that was left empty because the stored value was unreadable, such as "x", must not write an empty date4. It should leave the stored value alone instead.

Dates after today need care. Counting from that date's midnight back to noon today gives 4.5 days, so the difference has to be taken as whole days. With a date five days ahead, a period of 5 asks nothing and a period of 4 asks. Earlier rounding and truncation choices probably made this case come out differently. Pinning both neighbouring periods to the same date fixes the boundary.

The ini writes go through a temporary file in the same folder, and a killed process leaves those temporaries behind. Their names look like a dot, the file name, a dot, and six letters or digits. Cleaning up on every write would be noisy. Instead, each start removes stale temporaries for all its files, and a settings save removes setting.ini's own. The name pattern has to be strict: a user's file named ".setting.ini.keep" must stay. The test checks that up.ini's temporary survives a settings save and disappears at the next open.

History loading at start currently shows a message box when his.log has a malformed line. At log-on that dialog appears before the window does, which is wrong. I want start-up to record the problem where the history tab can show it, and leave the dialog to an explicit refresh ("刷新"). I considered dropping the dialog altogether, but a user who presses refresh expects an answer. Clearing the history also clears the recorded problem. A his.log that cannot be read at all, such as a folder, should produce the same Chinese wording as the other file errors.

The tests pin down the exact message texts and show that nothing starts on a failed write. They cover the fresh-folder default and the save that leaves date4 untouched. They check the two future-date cases, which temporaries get removed and which stay, and the move of history problems from a start-up dialog to the tab. The reminder table also gains a way to leave date4 unset, so the fresh-folder case runs through the same loop.